The eraser has two gaps in how it treats things a user can plant under the folders it works on. When it dates the machine's panes folder and that path is a link, the date could land on whatever the link points to rather than on the link itself. When it erases a user's pane, a folder mounted inside that pane from elsewhere could be walked into and emptied. The eraser should date only the link, should neither enter nor count a mounted folder, should remove the rest of the pane, and should say which path lies on another file system.

The current touch test only checks that the extensions folder and the local panes folder carry the run's date. Nothing checks what happens when the machine's panes folder, SystemPanes(), is a directory symlink planted by someone else. If the touch follows links, its date goes onto the target, which can be anything on the system. I want the touch to date the link itself and leave the target's times alone. That probably means the touch in the eraser has to use a no-follow form, such as utimensat with AT_SYMLINK_NOFOLLOW. I still need to look at how it is done today.

To pin that down, I am extending the existing test rather than adding a new one, and I am renaming it to TouchWritesTheCurrentDateAndNeverFollowsALink. The test creates the parent of SystemPanes(), plants a directory symlink there pointing to outside_/precious, and sets the target's times to a fixed old value of 1,000,000,000 seconds. After Run() it makes three checks. Extensions() and LocalPanes() still carry now_. The target still has the old modification second. lstat on the link shows now_. Checking the link with lstat and the target with stat is what separates "touched the link" from "followed it".

The second gap is mounts. A user can bind-mount any folder inside their own pane, and an erase that descends through it would delete the mounted folder's contents. Following st_dev is the natural boundary. When the walk meets an entry whose device differs from the pane's, it should leave it in place and report "<path> is on another file system" on stderr. Removing the rest of the pane is still right, because everything else belongs to the pane. Refusing the whole pane would let any user keep their pane alive simply by mounting something into it.

The counting rule then has to treat a pane that could not be fully removed as not removed. The expectation is a removalCount of 1, for alice's pane only. Mallory's pane stays with its mount point, while its Contents is gone. I need to check that the eraser's counting follows from whole removals and not from partial ones. The exit status is still expected to be 0, so a skipped mount is not treated as a failure.

Testing a mount needs privileges and must not leak. Where the test can, it moves into its own mount namespace with unshare(CLONE_NEWNS) and makes "/" recursively private, so the bind mount stays inside the test. If the bind mount of outside_/precious still fails, the test skips with the errno text rather than failing. Stderr is captured around Run(). The mount is detached with umount2 and MNT_DETACH before any expectation, so a failing check never leaves a live mount behind for fixture cleanup to walk into.

The mount test then checks the status and the count. It checks that alice's pane is gone, the mount point exists, and mallory's Contents is gone. It looks for the exact message with the mount point's path, printing what was said if the message is missing. ExpectOutsideIntact() confirms that the mounted folder's contents survived. The new headers cover utimensat, unshare, mount, errno and strerror. The section heading becomes "Links and mounts a user plants", and the file's opening comment mentions mounts too.